Two statements in the backup test code go past the project's line-length limit. One is the throw in backupWrite that reports leftover temporary files. The other is the range-for header in backupCheck that walks the two backup folders. They should be rewrapped to fit, with behaviour and messages left exactly as they are, so that the formatter check passes and the code reads consistently.

The throw in backupWrite builds its DatabaseError message as one long expression on a single line. That expression joins a fixed prefix to the leftover `.tmp` names, separated by spaces. In backupCheck, the loop over folder + "/Backup" and folder + "/Stick/Pagoraq-Backup" puts the whole braced initializer list on the `for` line. Both lines are longer than the neighbouring code, which already wraps its long `require` calls. The project probably runs a clang-format check with a column limit, and that check flags these two lines.

I break the throw after the `+` and align the continued `leftovers.join(u' ')` under the argument. I break the range-for after the colon and indent the initializer list under the loop header, which is the layout the formatter produces for this case. I could instead pull the message or the folder list into a local variable, but that changes the structure for no gain. Rewrapping keeps tokens, order and message text identical. No test needs to change. Running the format check and the existing backup tests is enough to confirm that nothing but whitespace moved.